The plan command gives a bad option, such as "--after" with no value or "--from x", the same exit code 3 it gives for a missing project. A script then cannot tell a mistyped command line from an absent project. A usage mistake should exit with code 2, and code 3 should be kept for a project that is not there.

Right now the plan command lumps two failures together. A project path that does not exist, like none.upr, returns 3, and it must not create the file. An option that is missing its value or has a value that cannot be read also returns 3, even though the project p.upr exists and is valid. The cause is probably that option parsing fails through the same path as opening the project. I want parse failures to stop before the project is involved and exit with 2, which is probably the usage code other subcommands already use. I still need to check that.

The missing-project case stays at 3. The check that "plan" on a folder and on the equivalent .upr give the same "--to" output stays too. The test should pin down three things: "--after" with nothing after it gives 2, "--from x" gives 2, and none.upr still gives 3 without being created. If other options of this command report errors through the same route, they probably need to move to 2 as well.